Every fuzz harness defines its own raw libFuzzer entry point. That means each harness can only be built as a standalone libFuzzer binary. None of them can be grouped with the others, run under a regular test driver, or picked by name. Harnesses should declare a named entry point in one uniform way, so targets can be found and run without libFuzzer.

Right now the level-script harness, like its siblings, defines extern "C" LLVMFuzzerTestOneInput directly. Since that symbol is global and unnamed, each harness has to be its own executable. A shared driver could not link several harnesses at once, and it could not tell them apart. I am moving every harness onto a macro from a common header, tests/fuzz/fuzz_target.h, that takes a target name. This harness becomes level_script_fuzz. The macro probably expands to the libFuzzer symbol in fuzzer builds and to a registered, named function otherwise. Doing it with a macro keeps the body untouched, since data and size stay in scope and return 0 still works.

Some sibling harnesses drop fuzz_game_links.h, so I need to check that whatever it supplied now comes from the new header or the build setup. It is probably link-time glue. A test should confirm that each named target is registered once and that the names are unique. It should also run this target on an empty input and on one with bit 0x40 set in the first byte, covering both the plain and the LZMA-encoded blob paths.